While a long job runs, KeepPainted keeps the windows painted by running the event loop. Two kinds of work still get served from inside the job, though. Input events that were posted rather than delivered by the window system come through, and so do the queued catalogue change notices. A window can then react to a change, or to a click or key, in the middle of its own read. This re-enters code that is not ready for it. The wanted behaviour is simple: while a job runs, nothing reaches the user's handlers. Once the job ends, those events and notices are delivered in the order they arrived.

KeepPainted currently calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps window-system input out, but it does not stop a mouse or key event posted through postEvent, which is delivered like any other posted event. It also does nothing about ChangeNotices. That class schedules deliverPending as a queued call, so the nested loop fires it, and a listening window rereads in the middle of its own read. Timers still have to run inside the loop so painting and progress keep going. Turning off the whole loop is therefore not an option; only these two sources need holding back.

For notices, the plan is to hold them with an RAII guard, ChangeNotices::Held, for the duration of each beat. deliverPending returns early while anything holds, and the last letGo reschedules if work is waiting. For input, I'll install an application-wide event filter for each beat, with a depth count so nested calls install it only once. The filter clones and keeps every isInputEvent. It accepts and swallows ShortcutOverride, because the shortcut lookup happens again when the held key is later posted. When the last hold goes, a queued postAgain reposts the held events in order to their targets, which are guarded by QPointer so a target destroyed meanwhile is skipped. If another job has started before postAgain runs, it returns and waits for that job's end to ask again.

Other callers that used processEvents as a paint nudge should stop serving user events too. That covers the inlay print paths, which can use sendPostedEvents for LayoutRequest and then repaint, and WaitText and the reports run, which can probably use a direct status paint. The test should show that a zero-timeout timer still fires across several KeepPainted beats. It should also show that a change notice and two posted key presses are not delivered during those beats, and that they arrive afterwards as one notice and the keys "a","b" in order.